The update check trusts the feed server too far. If the server sends an enormous reply, or keeps the connection open and never finishes its response, the check either buffers without limit or hangs forever. The user never learns that something went wrong. A real feed is only a few hundred bytes, so an oversized or never-ending reply should be given up and reported like any other communication error. It should never be accepted, and never waited on without end.

Today the update window reports communication errors for a refused connection (code 1) and for a connection that drops before the promised Content-Length arrives (code 2). Nothing caps how much the reply may contain or how long it may run. A reply that pads a valid feed with tens of kilobytes of whitespace would probably still parse as "9.9.9". A reply with no Content-Length whose connection never closes would keep the check waiting. I want the reply treated as a failure once it grows past 64 KiB, which is far beyond any real feed. I want it cancelled and announced with the same message path as the other errors, under its own code, 5. The unbounded stream and the oversized reply are the same failure in practice, so one size cap covers both. A separate timeout would fail to handle the oversized reply that actually ends.

In the test, FeedServer needs an `endless` switch that sends the response and then keeps the socket open without ever closing. `init` must reset it to false so it cannot leak into other tests. `communicationError_data` gains an `endless` column and two rows. The first is "reply too long": 65 KiB of spaces in front of a valid feed. The second is "reply without end": a header with no Content-Length followed by a valid feed on an endless connection. Both must report code 5 even though a valid newer version sits in the bytes. That pins down that the cap, and not parsing, decides the outcome.